The table-driven settings code can only store a field that is one of five plain types: bool, int32_t, uint32_t, std::string or FontSetting. Some owners keep values in a form of their own, such as a date held as text or a colour table. These values cannot sit in the field table, so they are loaded and saved by hand somewhere outside it. That splits one object's settings across two places and makes it easy to miss one. I want such a custom-form value to be a row in the same table as the rest, read and written by the same load and save pass.

Today SettingField<Owner>::Member is a variant of pointers to members of the five stored types. LoadSettingFields visits each row and calls ReadSetting with owner.*member and defaults.*member. SaveSettingFields calls WriteSetting with owner.*member and ANDs the result into ok, so every row is still attempted after a failure. All of this assumes that a row is a member pointer to a type with its own ReadSetting and WriteSetting overloads. A value whose stored form is the owner's own has no such pointer, which is why it stays out of the table.

One option is to add more overloads, one per odd type. That does not scale, and a "date as text" is a std::string member whose form depends on the owner's meaning, not on its type. Instead I add a small struct that goes into the variant next to the member pointers. It holds two plain function pointers: read takes the store, the key, the owner and the defaults, and write takes the store, the key and the owner and returns bool. Because they are plain function pointers and not std::function, SettingField can keep its constexpr constructor and tables can stay constant arrays. Inside both visitor lambdas I branch with if constexpr on is_same_v against SettingAccess<Owner>. Without it, the ordinary path would try owner.*member on a struct and fail to compile. The write branch returns bool on both arms, so the lambda's return type stays consistent. The header needs <type_traits>.

The read function owns the rule for a missing value. It keeps what the owner holds or takes it from defaults, the same choice the other rows make. It still gets the SettingKey, so the section, name, accept and writeRefused values stay available to it. I update the header comment to say that such a row keeps its own form.

Owners that now handle these values by hand should probably move them into their tables, and those call sites need a look. A test should pin down that a SettingAccess row's read is called with the right key, owner and defaults. It should also check that its write result feeds into SaveSettingFields' ok without stopping the rows after it, and that a table with such a row still builds as constexpr.